The continuous progress bar, one solid highlight-coloured fill inside a thin sunken edge, exists only as a private class inside the controls source. Callers, including the main form, only ever get a generic Qt progress bar pointer, so nothing else can name the real control type or build one directly. I want this bar to be a named platform control with its own header, like the push button and slider already are. Its look and behaviour must stay exactly the same, and the existing factory must keep working.

Today `SmoothProgressBar` sits in the controls source file. It overrides `paintEvent` to draw a one-pixel sunken panel with `qDrawShadePanel` in the Button brush. It then fills the inside rectangle with the Highlight brush, in proportion to value minus minimum over maximum minus minimum. That sum is done in 64 bits, with `done` clamped to `range`. Painting stops early if the range is not positive, nothing is done, or the inside is empty. `make_progress_bar` does all the setup: geometry, horizontal orientation, range 0 to max, value 0, no text and `Qt::NoFocus`. It returns the object as a plain `QProgressBar*`. The form header then holds `QProgressBar* progress_bar`, unlike the push button and slider beside it, which use platform types.

I will move the class into its own progress bar header and source, inside the platform namespace, and give it a constructor that takes parent, bounds and max. The whole setup the factory does now has to move into that constructor. The factory then just constructs the bar and returns it as the new type, which keeps existing call sites working. The paint code moves over unchanged, along with its `QPainter` and `qdrawutil.h` includes, so those includes can leave this file. The controls header swaps `<QProgressBar>` for the new header and changes the factory's return type. The form header includes it and changes the member's type. I still need to check any other users of `make_progress_bar` in the project.

The new class probably still derives from `QProgressBar`, since callers use `setValue`, `focusPolicy` and `grab` on it. The existing test should only need its pointer type changed. It should still pin down that the bar has no focus, and that a value of 227 out of 454 fills 98 of the 196 pixels inside the one-pixel edge.